The synth cannot be controlled by MIDI learn. Controller messages from the host have nowhere to go, so a user cannot bind a hardware knob to a parameter. The synth also cannot send the current parameter values back out as controller changes, so a controller with motorised faders or LED rings never follows the patch. The class header only has placeholders saying that MIDI learn is still to come. It should take incoming controller changes, apply them to the learned parameters, and send learned values back to the host on request.

Right now the Synth class has comment placeholders where MIDI learn belongs, one among the public methods and one in place of an ECS2_c ecs2 member. It derives from AudioEffectX, PartHost_i, SynthReactionHost_i and FileDialogOwner_i. Nothing in the class receives a controller message or maps one to a parameter. That is the whole gap: the learn engine exists as ECS2_c in framework/ECS2.h, but the synth does not own one and does not give it the host services it needs.

I want the learn logic to stay in ECS2_c and have it call back into the synth through an interface, LearnHost_i, rather than pull synth internals into the synth itself. Synth then implements the narrow set of callbacks. These cover the instrument count (numIns), whether an entry is excluded, a millisecond clock, resolving an entry to a part, parameter and instrument, reading and writing a value, whether sending is enabled, sending one controller change, asking the user a yes/no question, and file I/O for learn data. The other way to do it breaks the pattern of the existing host interfaces and hands ECS2_c a pointer to the whole Synth. That would couple it to everything. The interface keeps it testable with a fake host.

On the synth side I add processMidiCC for each controller message of instrument 0. The header comment says it gets every controller except 0, 32 and 123..127, so bank select and the channel mode messages 123..127 never reach learn. CCsetParameter handles a controller by channel and number. CCsetParameterCore does the audio-thread write, and must not issue a 'Y' command or notify the host, to avoid feedback loops. sendParameterCC has two overloads, one for all learned controllers and one for a single instrument and entry, and both run from the 'Y' command on the audio thread. sendParameterCCCore sends one change only while sending is enabled at all. isInvMIDICC defaults to false so a subclass can mark inverted controllers. The methods are virtual, probably so a subclass can override them.

The synth also needs an ecs2ParaSet alongside the sysGlo and noteFreq parameter sets, plus two entries that must never be learned: learnMenuEntry and learnExcludedEntry. Both start at -1, meaning none, and are set when the host parameter table is built. The constructor, the parameter-table setup and the 'Y' handler still need wiring, and those live in the source file and elsewhere.

A test should check that learnExcluded rejects the two recorded entries and nothing else while they are -1. It should check that a learned controller writes through learnWrite without a host notification, that the excluded controller numbers never reach learn, and that sendParameterCC sends nothing while learnSends is false. It should also check the value mapping when negative is set.